When [FTP] LocalPath is missing or empty, the Local Save folder falls back to "C:\", a Windows drive root that makes no sense on other systems and is a poor default anyway. The default should instead be a LocalSave folder inside the program folder, created on first use when local save is ticked.

Today the FtpKey table gives LocalPath the fixed default "C:\", and getFTP reads it through key("LocalPath"), so a fresh install points local saves at a drive root. A table entry can only hold a const char*, while the folder I want depends on the program folder at run time. So I set LocalPath's dflt to nullptr, as the three servers already do, and widen the comment to say nullptr can also mean a folder inside the program folder. I declare a defaultLocalSaveFolder() returning platform::programFile("LocalSave"), and the loader uses it as the fallback in l.get. A stored value, even "C:\" or a padded path, stays as stored, apart from trimming.

Done checks that the folder exists. A fresh default folder won't exist yet, so Command1_Click makes it with mkpath, but only when local save is ticked and the trimmed path equals the default. Any other missing folder should still get "The local save destination can't be found" and should not be created. Tests should pin down these points. An absent or empty LocalPath gives the default. Stored values are kept. Done creates the default folder and writes it to the ini. A different missing folder is refused. The round-trip test now depends on the program folder, so it needs OSTREL_HOME fixed for the test run.